With a very large target list (10,000 targets, say), the statistics table makes the whole program sluggish. At start-up it prepares statistics for every target before the first row can appear, which holds that row back by seconds. After that, each refresh summarises every target again, and the views are told about every row, even when only a few targets changed and even while the statistics table is hidden. Starting a big run should be quick. The table should cost little when few rows change and almost nothing while it is not shown, and sorting and figures should stay correct.

Today SetTargets builds a TargetStats for every row, including targets that have never answered. It then fills m_shown with Summary(row.id) for every row. Refresh repeats that summary for all rows and tells the views about the whole table. Each TargetStats also allocates a histogram and its blocks for every window in its constructor. So the cost grows with the number of targets rather than with what changed or what is on screen, and a start with 10,000 targets pays for all of it up front.

I want the work to follow two things: which rows changed, and which rows a view actually reads. Record will look the target's row up in a new m_rowOf map, create its stats lazily through m_stats[id], and mark the row changed. Marking sets a stale flag and pushes the row onto m_changed at most once, tracked by m_inChanged. A const Shown(row) re-summarises into the mutable m_summaries only when the row is stale. The views read the rows they paint through it, and sorting reuses that one summary instead of summarising per comparison. Refresh then reports only the rows in m_changed, and only while m_shownToUser is set. SetShown lets the view menu switch this off while the table is hidden. The rows changed in the meantime pile up and are reported when the table is shown again.

I could have kept eager summaries and only skipped signals while hidden. But sorting and painting would still summarise everything on each refresh, so lazy summaries are the real saving. Several places need care. Seed must check m_rowOf rather than m_stats, because stats no longer exist for silent targets, and it must call MarkAllChanged so the seeded figures show. AdvanceTo should mark only the rows whose windows actually dropped something, so TargetStats::AdvanceTo returns whether anything changed. The histogram moves to the first round trip, which saves memory for silent or failing targets. Summary must still cope with a target that has no stats yet. Switching window or snapshot probably marks everything changed.

Tests should pin down several things. A row's figures update after Record plus Refresh. Unchanged rows get no dataChanged. While the table is hidden nothing is emitted, and showing it again reports exactly the rows that changed. Seeding shows earlier outcomes followed by the run's own. Targets that have never answered show empty summaries, and sorting is stable across refreshes.